The guarantees window, the file tool windows, the E.M. window and the simulator each handle "work running in the background" in their own way. They differ in how closing during a run is asked, how controls are locked and unlocked, and what is shown when a run is stopped. In the guarantees window, a stopped calculation ends silently and is indistinguishable from a closing window. The stop flag is also never cleared before a new report starts.

All these windows should behave the same while working. A stopped guarantees calculation should say it was interrupted and must never show a partial report.

Today TFrmGarantia builds itself as a plain QDialog, setting its object name, title and modality by hand. It overrides done() so that, while m_work is running, it calls askToStopWork, sets *m_stop, waits, and only then closes. In report() it disables every entry in m_buttons before starting runInBackground. The completion lambda returns early whenever *m_stop is set, on the assumption that only closing can set it, and otherwise re-enables the buttons. *m_stop is never reset to false before a run, so once it is set every later report would be swallowed.

FileToolWindow has nearly the same done() and the same ask, stop and wait dance, so I am moving the window onto the shared WorkDialog base. I construct it with the name and title and bracket the run with beginWork() and endWork(). The base then owns the close question and the m_closing state. I assume it also owns the locking of controls while working, which still needs a check. m_work gets the future wrapped as QFuture<void>, probably because the base wants an untyped future to wait on. The destructor sets the stop flag and waits for the work, so no finished callback can outlive the window.

In the finish lambda I call endWork() first and clear the status. If the window is closing, I return with nothing to show. If the stop flag was raised without closing, I show "Cálculo interrumpido." and keep the old memo contents, because a report over only part of the columns would mislead. Otherwise I fill mdatos and emit reportFinished. Before each run I reset *m_stop to false.

Tests should check three things. A stopped report shows the interrupted message, leaves the memo alone and does not emit reportFinished. A report started after a stop runs to completion. Declining the close question keeps both the window and the running calculation.